The range-velocity map's decibel step has no benchmark of its own, so the gain from the vectorised conversion cannot be seen or guarded. Only whole-pipeline timings exist. The benchmark suite should time the map-sized decibel conversion by itself, once through the fast bulk path and once with a plain per-bin libm call. Comparing the two shows whether the fast path still pays off, and a regression in it shows up directly.

Today the benchmark file times the full map and the transforms on their own (BM_RangeVelocityTransformsOnly), but nothing times the 10 log10 conversion that fills the map. That conversion is now a bulk call, PowerDbInto, built on exponent splitting, a table and a short series. The processor is moving to an overload that applies the velocity response inside the conversion. With all that, I want a direct number for this step. I will time PowerDbInto over kMapRows * kMapColumns bins. Beside it I will time a loop calling the scalar PowerDb once per bin, which gives a one-libm-call-per-bin baseline to compare against. That means including the decibels header and vector.

I build the input once, outside the timed loop, in a small helper. It fills the bins deterministically from cos and sin with different frequencies and scales, so magnitudes vary across bins and the mantissa path is exercised rather than one repeated value. Nothing random, so runs stay comparable. Both benchmarks write into a preallocated output and call DoNotOptimize on it so the work is not removed. They report in milliseconds like their neighbours. I am not timing the gains overload here; the plain path is the one whose speed is in question. Correctness stays with the existing tests against std::log10. These benchmarks only measure speed.